The message window has no process-level tests for two everyday situations. In one, the user logs out while a message page is still loading from a server that is slow to answer. The program must then end in an orderly way and keep what changed, namely that the message is now marked read. In the other, under a real window manager, the user minimizes the message window and then starts the program again. The second start must end cleanly and bring the existing window back, restored. Both need tests so that regressions show up.

The browser process tests already cover starting the client, waiting for its output and ending it, for example in the case where the browser library is missing. Nothing yet checks two situations. The first is an end of session while a page is still in flight. The second is a second start while the first instance's window is minimized. Both are places where a GUI program tends to hang or lose state, so I want each pinned down at the process level rather than inside one class.

For the logout case I need a page that never finishes loading during the test. The browser test support probably has a PageServer I can reuse, so I include BrowserTestSupport.h and ask for "button.html?delay=300". I write a small .tova file straight into Database::GetFolder() with one manufacturer block and one message, m1, whose url points at that page. Once the client prints "Showing message \"m1\"", the window has taken the message and the load is pending. I then end the client the same way the other tests do. I am assuming endClient stands in for the logout, which is worth confirming in the fixture.

The outcome I care about is durability, not a particular exit path. So I read brevant.dat through the new SqliteProbe helper, using "SELECT msgid, read FROM Message", and expect exactly "m1|1". Checking the row this way, rather than looking for a log line, catches the real failure: the process is killed or exits before the read flag is committed.

For the minimized window I need a real window manager, because iconify and restore have no meaning without one. I use openbox when it is installed and skip with a clear message when it is not, so machines without it do not fail. I point DISPLAY at the fixture's X server, x_.display(), start openbox, and put DISPLAY back at the end so later tests are unaffected. The window state comes from an external tool named by OVEX_X_WINDOW_TOOL, called with "state" or "iconify" and the title "Ovex Kelvo". That is the title on the empty page, so the test waits for "Showing the empty page" first. Since the window manager applies changes asynchronously, I poll the state every 50 ms for up to 30 s rather than reading it once.

The second start runs the program on its own, with QT_QPA_PLATFORM set to xcb and DISPLAY set explicitly, because the test's own environment may be offscreen. It must exit with code 0. The first instance must then print "Bringing the message window to the front", and the window must go from "iconic" back to "normal". Checking only that the second start exits would miss the case where it gives up silently and the window stays minimized.

Some things still need attention. The build has to define OVEX_X_WINDOW_TOOL and provide the tool itself. The file probably needs includes for QProcess, QDeadlineTimer, QThread and QStandardPaths if it does not have them yet. testsupport::runProgram and programPath must exist in the form I call them, and readRows has to come from SqliteProbe.h. If openbox fails to start, the assertion on waitForStarted stops the test before it leaves a stray client behind.